The previous release of the updater set old copies aside as ".zorvane-old", ".zorvane-old.1" through ".zorvane-old.9". The current release knows only its own ".zvold" names, so those older leftovers are never cleaned up. They should be recognized and removed the same way as the current ones.

Today SetAsideOwner strips one trailing digit from 1 to 9 and then requires the ".zvold" suffix. Anything else counts as a user's file. The sweep in RemoveEarlierSetAsides searches only for "*.zvold*". Files left by the previous release therefore survive every update. I'll declare the earlier suffix in this header beside SET_ASIDE_SUFFIX and teach SetAsideOwner both forms. The old numbering puts a dot before the digit, so "a.dll.zorvane-old1", "a.dll.zorvane-old." and "a.dll.zvold.1" must still be rejected. A bare suffix with no owner name, or one right after a backslash, stays rejected too.

The sweep runs twice per folder, once per suffix. I'm also switching the "missing" result from a set of places to a map from each place to its actual leftover paths. The names then no longer need to be rebuilt from SetAsidePath later. The dialog member and the code that consumes it have to follow, and that consumer probably still needs a look. Tests should cover both old name forms and the near-miss names, and check that a session removes old-release leftovers for a file that is present and for one that is installed later.